Run state is scattered across process-wide globals. The "found in database" flags live in `gut`, the applied monopole correction in `appliedCorrection`, and other shared values sit in the driver file. Options such as the electroneutrality mode are plain members of the big run object. Because of this, two runs in one process, or two tests in a row, can leak state into each other. Each run should own its own transfer results and options, and the neutrality writer should read them from the run it is given.

Today `sumMolecule` decides whether an atom counts by checking the global `gut` vector: it skips any index at or past `gut.size()` or any zero entry. `computeNeutrality` builds its empty correction from `q.achieveNeutrality`, and `MonopoleCorrection::monopole` takes a whole `Quandrel` even though it only reads `q.atom`. Tests probably have to reset the globals by hand. The report test, for example, assigns `appliedCorrection = MonopoleCorrection()` and fills `gut` directly. The found-atom flags move onto the run as `inDatabase` in the new transfer struct, so `sumMolecule` reads `q.inDatabase` instead. The bound check stays the same: an index past the vector's size, or a zero entry, means the atom is skipped. The mode now comes from `q.opt.achieveNeutrality`.

I narrow `monopole` to take `const Structure&`, matching its declaration inside `MonopoleCorrection` in the transfer header. It only needs atom data, which presumably now lives on `Structure`. Quandrel converts to `Structure`, since `readStructure` casts to it. The includes also move from `driver/` to `core/` for `failure.h` and `text.h`, because those headers have moved. A test should build a structure where only some atoms are flagged in `inDatabase`, shorter than the atom list. It should check that the unflagged atoms and the out-of-range atoms are left out of n, nH and Sn. It should also check that each run starts with a default correction, with no global reset needed.